The command-line tool has no way to work with bank statements. Users who script their bookkeeping need three things from it. They want to import an OFX or QIF statement into an account of a dossier, and to summarise a statement without opening any dossier. They also want to export an account to QIF or CSV. Today all of this is possible only through the graphical application.

The command table in commandes() maps each verb to a handler and a one-line usage text. It covers recalculer, actualiser, info, verifier, sauvegarder and the dossier, operations, analyses and planning groups, but there is nothing for statements. I want three verbs: importer, lire and exporter. I'll put their handlers in a separate header alongside the other groups, CommandesEchange.h, rather than growing an existing group. Registering them is just three entries in the map, and the importer and exporter usage lines point at the options. The new CLI test checks that usage errors print "Usage : trevalis-cli <verb>", so the table text is probably what feeds that output.

The handlers have to reject bad input with exit code 2. That covers a missing --compte, unknown options, an option missing its value, and --pointer while reconciling. It also covers a negative tolerance, a tolerance in --creer mode, a decimal separator longer than one character, and a statement number of zero. For exports it covers a missing or unknown format, a column separator given for QIF, and impossible dates such as 31/02/2024. Reading a multi-statement OFX should summarise each statement and exit 0. I also need a test that actually runs the binary for each of these cases.